Tags now carry an end (a time, or open) and group labels, and a single edit can be made of several steps. The journal cannot record any of this yet. Its snapshot rows and appended changes only hold the older fields. A crash would therefore lose ends and labels. The journal should keep and restore them exactly, and it should still read older journals.

Today startFrom splits the store into records of `per` tags. For each record it pushes a pair of (offset into rows, tag count) and writes every tag with putRow, which only knows the older fields. changed either restarts from the store or builds one Append command from the edit. An edit that has ends or labels therefore has no place in a snapshot. A Steps edit, whose meaning lies in its sub-edits, would be appended as one opaque change. I want each snapshot record to say whether its rows are full. I'll replace the pair with a small chunk struct holding offset, tags and a full flag. Each record is full if any of its tags needsFullRow. All of that record's rows then go through putFullRow, and records with only plain tags keep the compact form. Marking per record rather than per row keeps the decoding simple. I'll also split the append path into an append helper that recurses into Steps, so each step becomes its own change. JournalOut::start and the encoder have to take the new chunk type.

Tests should round-trip a snapshot that mixes full and plain records, and replay End, Labels and Steps changes along with undo. sameStore now compares end and labels, so those checks will catch any loss. The fuzz seeds gain a full snapshot to exercise this.